The job totals line and the window's own counters each format "Passed/Failed/Yield" separately, so the two texts can drift apart. The job totals line should show the same counter text as the panel, and the counters should handle totals too large for an int.

Today OperatorPanel::Counters takes two ints, sums them into an int run count, and builds "Passed %1  Failed %2  Yield %3". It prints "-" for the yield when there are no runs. JobTotalsLine repeats that yield calculation on its own from JobTotals, in doubles, and writes its own "Runs … Passed … Failed … Yield …" string. I want JobTotalsLine to build the "Runs %1  " prefix and then call Counters, so there is one formatter. But the job totals come from the shared store and are probably unsigned 64-bit. Passing them into int parameters would narrow them, and int passed + failed could overflow on large totals.

So I widen Counters to std::uint64_t, add <cstdint> to the header, and do the yield division with explicit double casts. An empty run count still gives "-". A test should check that JobTotalsLine output matches "Runs N  " plus Counters, that zero runs shows "Yield -", and that counts above the int range format correctly. Other callers of Counters should be checked so they still convert cleanly.